A client that opens one stream per request sometimes gets "too many connections" from the gateway even though it never holds more than the limit. When it sits at the limit minus one, its next request's hello can reach the gateway before the end of its previous stream has been read there. On a busy machine either side may be slow to get a core. Such a newcomer should wait briefly for a place rather than be refused, and its service should be asked only once it has one. A stream that no end will ever make room for should still be refused.

Today Admission::stream counts the peer's held streams. At connectionLimit it lets a newcomer wait only when the held count is below connectionLimit plus the number of relays that isLeaving reports. If no stream is seen on its way out, the newcomer is refused at once. The problem is timing. A per-request client ends its last stream and opens the next almost together, and the end can be read on this side after the next hello. So at the limit the gateway has not yet seen anything leaving, and it refuses a request that would have fit a moment later.

I plan to let newcomers at the limit wait even when nothing is seen leaving. The wait is still bounded by roomWait, and after that it ends in refusal. To keep this finite, I will add a cap of its own, waitLimit, set to connectionLimit, on how many of one machine's streams may wait at once. The waiters are streams(peerID, false) minus streams(peerID, true). I could keep deriving the cap from the leaving count, but that count is exactly what lags, so it cannot be trusted here. Waiters hold a connection on this side only, never one at the service, so a fixed cap seems acceptable. The entry still names the leaving streams it sees, because one that only waits for acknowledgement gives up its place as soon as its last bytes are acknowledged, so it is asked to look.

Several things have to follow. The header comments on connectionLimit and roomWait need rewriting, and the Entry::leaving comment should say "seen on their way out". The admission unit tests need updating: the first stream at the limit now waits with an empty leaving list, and waiters go up to waitLimit before a refusal. When a waiter ends, room opens again. The refusal-logging test must fill the waiting slots first, or its opens would wait instead of being refused.

For the gateway test, I will fill to one under the limit. I open one more stream, then open a second on another thread and wait, through onStep hellos, until its hello has reached the gateway. I then end two earlier streams and require that the second is not refused, answers, and never pushes echo's open count past the limit. Finally, at the full limit with nothing leaving, a newcomer must still be refused with "too many connections" once its wait runs out.